When the PulseAudio server moves one of the capture's recording streams to another source, the capture today treats its device as lost and ends. This happens, for example, when the default input changes. Instead, the stream should go back to the source it started on whenever that source is still there. The capture keeps its device and only stops when the source really goes away.

Right now SourceGuard::streamOn calls lose() for any stream whose source differs from its first source. SourceWatcher::onStream then judges, and onLost fires once. So an ordinary server-side move, such as a changed default input, ends a capture whose device is perfectly fine. I want streamOn to tell the watcher where the stream belongs. It should return the first source when the stream was moved while its started entry is not gone and no device is lost yet. A stream on kNoSource still counts as lost, and so does a stream whose own source is gone. To know that, entries need a gone flag, which sourceMissing and sourceRemoved set. That flag needs a non-const entryOf.

In the watcher, I issue pa_context_move_source_output_by_index with a callback. Its userdata needs a stable address, so the request goes into a std::list the same way m_requests does: a MoveRequest holding the watcher and the target source. I don't move anything once m_reported is set. If the move fails, the source is probably going away, so I report it with sourceRemoved and judge.

Tests should pin four things. A moved stream whose source is present yields that source and nothing is lost. A move onto no source loses the device. A move after the source is missing or removed loses it too. A failed move leads to a loss.